The dialog's discovery result handler still reads the old result shape: a raw owned record array, a separate count and a separate failure string. Discovery runs now hand back a single result that carries the records and the failure together. The dialog should fill its display list and report failures from that result, so it keeps working with the current discovery runs.

Today OnDiscoveryResult stops the progress timer. If result.m_records is set, it passes that array and m_count to FillDisplayList and then resets it. After that it gives m_failure to m_Search.Result. The search thread no longer produces that shape. The run function now returns a RunResult, and the event is built from it by move. So the dialog has to read the records vector and the failure field from result.m_result.

I take a const reference to the vector and pass data() with a size cast to unsigned, so FillDisplayList keeps its pointer-and-count signature and nothing else in the dialog has to change. The null check goes away: an empty vector gives a zero count. Whether FillDisplayList copes with a zero count and a possibly null data() still needs a look. A test should post a failed result with no records, a successful one with several, and a stop midway. For each it should check that the list is filled and that the failure text still reaches m_Search.